Host name canonicalisation for SSH config matching lowercases some values that ssh itself leaves alone. Shorthand numeric IPv4 forms such as "10.1", and IPv6 addresses that carry a "%scope" suffix, are treated as host names and get their case changed. Our results then differ from ssh's for those inputs. Anything ssh treats as a numeric address should keep its original case.

At the moment, isAddress asks inet_pton whether the text is strict dotted-quad IPv4 or strict IPv6. ssh uses a looser test: it keeps the case of anything the resolver reads as a numeric host. That includes inet_aton shorthand like "10.1" and scoped IPv6 such as "fe80::1%eth0", and inet_pton rejects both. I'll switch to getaddrinfo with AI_NUMERICHOST and AF_UNSPEC. That follows the resolver's own rules instead of copying them by hand. I'll free the result whenever one comes back.

Before asking the resolver, I answer two cases directly. If the text has a "%" or ":" anywhere, or is made only of digits and dots, I treat it as an address. This covers a scope name the local system doesn't know, which might otherwise make getaddrinfo fail. Since only digits and dots is enough, "" and "1.2.3.4.5" also count as addresses. The header changes from arpa/inet.h to netdb.h. Tests should check that "10.1", "FE80::1%ETH0" and "0x7f.1" keep their case, and that an ordinary mixed-case host name is still lowercased.